The benchmark's requisites searches compare our answers only with SQLite's. We want a DuckDB peer and whole-process timing of the command-line tool in the same table. The DuckDB peer must run exactly the same SQL statements, so its rows compare like with like.

Today each Peer* function, from PeerNameContains to PeerThreeJoined, builds its SQL as a string literal inside its call to db.Prepare. PeerProductNameContains and PeerThreeJoined splice in the PRODUCT_NAME_EXISTS macro. The text is therefore reachable only by running it through our SqliteDb. The DuckDB peer is a node script driven from the benchmark, so it needs the same statement text. I could paste copies of the SQL into that side, but the copies would drift, and the --check comparison would then be judging different queries.

So I am declaring the five statements as extern const char* constants in this header and defining them in the source. Each function prepares its constant, and bindings and behaviour stay the same. The header comment records the parameter order. In the three-joined query, ?1 is the product fragment, ?2 the name fragment and ?3 the staff threshold. Another peer must bind them in that same order. A test should check that SQLite and DuckDB return identical record lists for each statement.